The meter command hangs when it is pointed at a named pipe, whether as the audio input or as the --preset file. It should refuse the pipe at once and report that it is not a regular file, and it should do the same for other special files. Preset reading and audio reading should refuse bad inputs in the same way and with consistent messages. The preset size limit should also match what Kalvo5 itself loads from a preset file, so that no file is accepted here that the plug-in would reject.

ReadPresetFile checks std::filesystem::is_directory and then opens the path with std::ifstream. It finds the size by seeking to the end and calling tellg, treats a size of zero or less as "empty or unreadable", and caps the file at 16 MB. The trouble is the open. On a FIFO, open() blocks until a writer shows up, so the directory check is no help and the command waits forever. The seek-and-tell size is also meaningless for anything that is not a regular file. The audio path has the same flaw, and the other change moves it onto InputFile::Open, so the preset reader should use the same helper.

With InputFile, the helper decides whether the path is a regular file before it blocks, and RefusalMessage turns each refusal into text such as "not a regular file (a named pipe): <path>". Both readers then word their refusals the same way. Once the file is open I use input->Size() and ReadAt(0, ...). An empty file and an oversized file get separate messages. A short read still counts as a read failure. I'm dropping the limit to 4 MB because that is what Kalvo5 loads from a preset itself, and a preset holding every parameter is only about 4 KB. The too-large message should state the limit so the user knows it. The <filesystem> and <fstream> includes go away.

The test should create a FIFO and run the command on it twice, once as audio and once as --preset. Each run gets a deadline. If it blocks, the test opens the pipe for writing so that nothing hangs. The test expects the input exit code and the named-pipe message.